When an uncompressed image is loaded from a hex text file or text stream, a malformed hex block can fail the read after the object's contents have already started to change. This leaves the memory space half-overwritten. Loading from text should either succeed completely or leave the object exactly as it was, which binary sources already manage. The size bound reported for text sources is also too loose and should be tightened.

Right now TMemSpace::ReadImage stages the payload in a temporary block only when the source's Remaining() is negative. If the size is known, it assumes the bytes will arrive once the length check passes, so it calls Provide and reads straight into the object. That assumption holds for raw binary sources, where only an I/O error can cut the data short. It does not hold for the text sources, whose ReadHexBlock can reject a bad character halfway through. So I'm adding a pure virtual RawBytes() to the source interface. The binary file, binary stream and memory-space sources return true, and both text sources return false. ReadImage then also stages the bytes whenever RawBytes() is false, using ReadKnown when the size is known and ReadUnbounded when it isn't. I prefer this to a dynamic_cast on concrete types because every source has to state its answer explicitly, and a new source can't silently inherit a default.

While I'm here, the text sources' Remaining() returns the raw character count. The comment claims only "at least one character" per byte, but a byte followed by a separator takes two characters, so the true bound is (characters + 1) / 2. I'll convert it with a helper, and -1 must stay -1. Tests should load a truncated or malformed hex payload into a populated space and confirm its data and compressed state are unchanged. They should also check that a declared length above the halved bound throws TKestSerialization up front.